Converting a binary form stream to text can use far more memory than the input warrants. A small stream with a list nested deep down, full of one-byte values, prints each value on its own deeply indented line. The output can reach hundreds of megabytes. The conversion should refuse such input with a read error rather than exhaust memory, while real forms still convert as before.

Today TBinToText appends text into FText freely. Indent() adds 2 * FLevel spaces per line with no check at all. Nesting depth is already bounded, and a thousand levels still convert both ways. But every one-byte value inside a list at that depth still costs about two thousand bytes of indent. So a stream of about a hundred kilobytes of such values expands to roughly 200 MB. The growth comes from indentation, not from the values themselves. Because every line goes through Indent(), that is the one place to check the size.

I'll give the converter a limit fixed at construction: a 64 MB base plus 128 times FReader.Remaining(). Bounding by a multiple of the input keeps the check proportional, and the base leaves room for small but legitimate deep forms. Indent() throws EReadError "Form text too large for its binary stream" once FText.size() exceeds the limit. I compare in int64_t to avoid sign and width trouble. I'd rather do this than lower the nesting limit, because the thousand-level round trip must keep working. A test should feed about 100000 one-byte values in a list 999 levels down and expect exactly that message.